Spreadsheet exporters that quote every field write a UTF-8 byte order mark before the opening quote of the first field. Today the parsed-record reader and the field validator reject or misread such a file: the first field is not taken as a quoted field. At the start of an input, a mark followed by a quoted field should be accepted as one field, like the stream readers already accept it, with the mark's bytes kept.

At the moment base_parse_csv_record stores the start of each field in string_table and then checks whether *p is a double quote. With a mark in front, the first byte is 0xEF, so the field is read as unquoted and its quote lands in the middle of it. csv_fields_valid has the same blind spot. My plan is to let the mark through only at the start of an input. For the parser that means recnum <= 1, because record 0 means the position is unknown. For the validator it means a new input_start parameter that defaults to false, so existing callers behave as before. Once the check succeeds, I step p (or i) past the three mark bytes for the first field only. The field pointer still includes the mark, which keeps its bytes in the data. I check for the mark plus a quote and not for the mark alone: an unquoted first field that begins with the mark already parses fine, and a mark before a quote anywhere else must stay an error.

In the validator, the check n > CSV_UTF8_BOM_LEN guarantees that memcmp over four bytes stays in range. The callers need work too. The replacement writer has to pass input_start for record 1 field 1, and the cat code that writes a later header has to move the quote ahead of the mark. Tests should cover a mark before a quoted first field on record 1 and on record 0, which should be accepted. They should also cover the same bytes on record 2 or in field 2, which should be rejected, and a mark before an unquoted field, which should behave as before.